The 1024×768 offscreen-screen setup lives only inside the disposition test's own main. Other GUI tests can't reuse it without copying it, so they can't easily check layouts at the size of the classroom's screens. Make it a shared test helper.

Today tst_disposition's main calls EnvironnementTest::preparer(), then writes a one-screen JSON config (1024×768, dpi 96, dpr 1) into racine(). It points QT_QPA_PLATFORM at offscreen with that configfile, and only then builds the QApplication. A maximised window therefore gets 1024×768, as it would in the classroom. I'm moving the config writing and the qputenv into a function in the test environment, next to preparer(), that returns a bool. The main becomes a macro call, TAVELINX_TEST_MAIN_ECRAN_CLASSE(TstDisposition). That macro still needs to be written. It has to call preparer() first, since racine() depends on it. It should return 1 when my function fails, set the variable before QApplication exists, and keep the AA_Use96Dpi attribute.

I also add a flush() check. The old code only checked open() and whether write() returned a negative value, so a buffered failure could go unnoticed. I need QFile included in this file. The disposition tests are the check: with the same sizes, they should still pass.